The event loop tests still need Qt's test framework: QtTest assertions, a QObject test class with private slots, moc, and a Qt-supplied main. The code they exercise does not use Qt, and the neighbouring tests are moving to GoogleTest, so this file should move too. Every case must keep checking the same things with the same limits: posting order, nested waits, timers, stale descriptor readiness, resident posts and self-posted wakeups. The waits that retry a condition until a timeout must still retry. Once the file moves, it should no longer need Qt to build or run.

The file today defines TestEventLoop, a QObject with seven private slots, and ends with QTEST_GUILESS_MAIN and an include of the generated moc file. Its checks are QVERIFY, QVERIFY2 with a qPrintable(QString::number(...)) message, QCOMPARE, and the polling forms QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Qt shows up nowhere else in the file. It drives CLoopThread, CEventLoop and plain std::thread, so Qt is there only to run the tests. The other test files are already swapping QByteArray, QCryptographicHash and qScopeGuard for std types and gtest. Keeping this one on QtTest would probably keep moc and the Qt test library in the build for no reason.

Each slot becomes a TEST in an EventLoop suite, renamed to PascalCase with the same wording. QVERIFY maps to ASSERT_TRUE and QCOMPARE maps to ASSERT_EQ. The QVERIFY2 checks on waitedMs and cpuMs keep their bounds: at least 300 and below 1000, and below 50. The value goes onto the assertion as a streamed message, which drops the QString formatting. I will keep the negated checks as ASSERT_TRUE(!...) so they read the same as before. The use_count check still compares against 1L. The thread-id checks stay as ASSERT_TRUE on a != comparison rather than ASSERT_NE. That keeps every condition textually identical to what it was.

The QTRY macros are the one part gtest has no direct equivalent for. They poll a condition until a deadline and fail only if it never holds. RunOn waits for bDone, NestedWaitGivesUp waits for bWaiting, and the resident test waits for keptRuns to reach 1. A plain assertion there would race the loop thread. So I will use the shared polling helper that the other converted tests also include. It provides ASSERT_EVENTUALLY and ASSERT_EQ_EVENTUALLY, and each keeps the 5000 ms timeout. QTRY also pumped Qt events while it waited. Nothing in these cases needs that, because the conditions are set from the loop thread or through atomics.

Fatal assertions behave the way they did. ASSERT_TRUE inside RunOn returns from the void helper, just as QVERIFY did, and the test keeps going from there as before. In the last case, the assertion around loop.Post sits inside the timer lambda. That lambda returns void, so ASSERT_TRUE compiles there and on failure leaves only the callback, without setting bPosted. The WaitUntil that follows then times out and fails the test as well, and that is acceptable. The lambdas that post work to CLoopThread keep their bodies unchanged.

With QTEST_GUILESS_MAIN gone, this file no longer has a main. The build target probably needs to link gtest together with a main and drop moc and QtTest for this test. I still need to check that against the build files. I also need to confirm that the polling header is on the include path for this target. The same goes for the test-registration step, which may key on the old executable or test names. The file's #include order loses QTest at the top and gains gtest and the polling header beside the platform headers. The std headers stay as they are.

Since this is a move, the tests should check exactly what they checked before. Each of the seven cases should run under gtest, and tightening a limit would hide whether the move itself changed anything. One case matters more: the last one uses the main thread's CEventLoop::Current() and polls its descriptor. Under gtest, the main thread is no longer inside a Qt test harness, so I should check that this case still passes when run with the others and when run alone.